Several test files each carry their own copy of the helper that starts the V8 bridge once and hands it back, and some also repeat the builders for the expected success and failure log blocks. These copies can drift apart, and whether the engine gets set up once or once per file depends on code that is pasted rather than shared. I want one shared way to reach the started bridge, and one place that builds the expected run-log blocks. I also want the JSFuck decoding expectations written as a readable table of input and expected output. Every expectation must stay exactly as it is.

Right now this file defines its own `startedBridge()`. It holds a function-local static reference, initialised by a lambda that calls `engine::v8Bridge().initializeV8(engine::startupPath())` and returns the singleton. The browser test, the missing-names test and the V8Run test each carry the same block word for word. The V8Run and browser tests also each define `success` and `failure` builders for the "代码运算成功!!" and "代码运算失败!!" blocks, and V8Run defines its own `sep` of 65 dashes. All of these copies point at one process-wide singleton. If the test files end up in one binary, several statics probably race to call `initializeV8` on it, and whether that is harmless depends on the bridge. Even without that question, it is four copies of the same startup logic to keep in step.

I plan to move the bridge accessor into a shared test-support header and call it `testsupport::startedV8Bridge()` at every call site. That covers the `startJsfuck` helper, both `utf8DecodeCommand` call sites, and the GUI-thread `v8RunCommand` in the concurrency test. The shared version must keep the function-local static. That is what makes first use thread-safe, and the concurrency test depends on it because workers and the GUI thread reach the bridge at nearly the same time. The log-block builders move to a second support header, together with the separator. The browser test keeps a one-line `success` wrapper that fixes the elapsed time at "5", so the `success` calls in its long table of cases stay unchanged. V8Run binds `sep` by reference to the shared constant. The concurrency test in this file still builds its own expected string from `sep` with an elapsed time of 0, and I leave that as it is.

The other cleanup here is the run of five `EXPECT_EQ(expected, decoded(input))` lines in `Jsfuck.TheEditorReceivesTheValue`. I want a small helper, `expectEach`, that takes a callable and a list of input/expected pairs. I could instead write a local loop, the way `Utf8Decoding.ReinterpretsTheEditorBytes` already does. But that pattern is already repeated, and a shared helper keeps every table uniform. I am not converting the Utf8 loop itself. Each of its iterations sets the editor text and reads `wholeText()` back, and a log check follows the loop. That is not a plain function of its input, so it stays as it is.

There are details to get right in the table. The pairs are written input first, which reverses the old argument order, so each expected value has to travel with its own input. The empty input must still expect "undefined". The GBK case `'中' + '文'` must still expect "中文". The comments about "true" and about GBK should stay inside the initializer list next to their rows. `expectEach` should report the failing input in its message, the way the Utf8 loop streams `<< in`. Otherwise a failure in a five-row table does not say which row broke. It should use non-fatal expectations, so one bad row does not hide the others.

The test still starts with the `nodeExpected()` skip, and the helper runs only after it. `decoded` is passed by name, so it has to be a plain function or otherwise callable as the helper expects. That needs a quick check against how `expectEach` takes its callable.

No new behaviour needs pinning. What has to hold is that every expectation stays the same: the same five decode pairs, the same log strings in V8Run and the browser tests, and the concurrency test still getting each run's own result. If the whole suite passes unchanged with the shared helpers, the refactor has done its job.